The allocation limit currently reports what the machine can give at this moment, so it shifts with load and counts memory we already hold. It should instead report a steady figure: the set limit or the machine's memory. New buffers must still be refused when they exceed what is free now, and a set limit must also apply when existing buffers are reused.

Today, when no limit is set, AllocationLimit returns the smallest of AvailableMemory, AddressSpaceLeft and ControlGroupLeft. It serves both as "the limit" and as "what is free now". That number moves from call to call, and it is a poor ceiling for buffers that are only reused, since their memory is already ours. TRender::Init works around this by calling CheckAllocation only when the sizes differ. As a result, a reused request is never checked at all, not even against a limit set with SetAllocationLimit. I want to split the two meanings. AllocationLimit becomes the set limit or the machine's memory, read once and cached. MemoryLeft keeps the current-availability calculation and still lets a set limit take precedence. CheckAllocation takes a flag that says whether the memory is fresh and compares against the matching figure. The not-a-number guard stays in place.

Init then always calls CheckAllocation, passing !same. This means reused buffers are measured against the stable limit and never against momentary free memory. The header for CheckAllocation needs its new parameter. Any other callers of CheckAllocation or AllocationLimit still need a look, because the meaning of AllocationLimit changes. The tests that inspect the address-space cap and "what the machine can give now" should call MemoryLeft. The comment on TRender::Init should explain that only new buffers are measured against MemoryLeft.